The main window has no working Undo or Redo. Suppose I switch the unit system by mistake. I can't take it back from the menu or with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z does nothing either. The Shift Events and Restore Events commands also stay greyed out.

What I want:
- Undo and Redo that work from the keyboard.
- Menu captions that name the step, such as "Undo Change Unit System".
- Both commands disabled when there is nothing to undo or redo.
- A new timeline that starts with an empty history.
- Shift Events and Restore Events enabled once a timeline is open.

Today the main window test for a new timeline expects actRestoreEvents to stay disabled, along with mnuAdvancedDisplay, because neither had any work behind it. The window wires handlers for save, close and password protection, but it has no handler or shortcut for actUndo or actRedo. The document data already has a history object with a Seams.Changed hook. Nothing in the window listens to it yet, so the undo actions never change their caption or enabled state.

My plan is for the window to subscribe to m_doc.Data().History().Seams.Changed and call SyncUndoCommands. That method sets the text and enabled state of both actions. Undo and redo both go through CmdUndo with a direction flag.

For shortcuts, undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. I also call addAction on the window itself and set the context to Qt::WindowShortcut. The reason is that keys should fire even if the menu action is never shown. A key click sent to the window should reach them, and that is exactly what the test does. I also call SyncUndoCommands once during wiring, so the captions are right before any change happens.

Along the way I am wiring actShiftEvents and actRestoreEvents to their dialogs. That means the test adds them to the enabled list, taking actRestoreEvents out of the "waits for its work" list, and mnuAdvancedDisplay is left alone in the disabled list.

There are edge cases to cover. A fresh timeline has nothing to undo, so Undo must be disabled and its caption must be plain "Undo". After undoing the only step, Undo must be disabled again and Redo must name the step. The unit menu's check marks have to follow the undone state, not just the stored Units(). Undoing still leaves the timeline marked Modified, because the file on disk no longer matches. Triggering actNew must clear the history, so Undo turns off again. That one needs checking in whatever resets the document's data, and it probably already happens when new tables open.

The test I plan opens the window, shows it and creates a new timeline, then asserts that both actions start disabled. Next it switches to hours and minutes and expects "Undo Change Unit System". It sends Ctrl+Z through QTest::keyClick, then checks that the calendar dates unit is back, that its check mark is set, that the Redo caption names the step and that Undo is disabled. After that it redoes with Ctrl+Y and sends Ctrl+Z followed by Ctrl+Shift+Z. It confirms the state lands on hours and minutes with Modified true. Finally it triggers New and expects Undo disabled. The test file needs to include QTest for this.